When this program re-signs a CPL, it refuses a reel whose assets hold something it would not carry into the new CPL. Today it only notices a child element of an asset whose name or namespace its reader does not know. Some things still slip through and are silently dropped from the signed CPL: attributes on the asset element, attributes on a child it does read, elements nested inside such a child, and a read child that appears more than once. This matters for an ST 429-12 MainClosedCaption, which the schemas do not check. All of these should be caught and refused, and the refusal message should say which kind of loss it is and where it sits.

Right now `_RecordUnreadChildren` walks the asset element's direct children. For each child that is outside both CPL namespaces and the asset's own namespace, or whose local name is not among `_ReadChildNames(code)`, it records the asset's tag, its Id and the child's tag. A child that passes that test is counted as fully read. That is not quite true. The asset reader reads a known child's text and perhaps a few of its attributes, but it never looks at nested elements, other attributes, or a second copy of the same child. Attributes on the asset element itself are never looked at either. The schemas reject all of these in the assets they declare. MainClosedCaption is not declared, though, so such content can reach the writer and disappear without notice.

I'll widen the one walk rather than add separate passes, and turn it into `_RecordUnread`. It records in document order, so the refusals come out in the order the user wrote things. First come the asset's own attributes. Then, for each child: an unknown child is recorded as an element, as it is today. A known child seen for the second time is recorded once as repeated, and any further copies are skipped so the user gets one line, not one per copy. The first known child has its attributes recorded, and then each element inside it. MarkerList is the exception: its markers are real content that the schemas check, and the reader handles them, so descending into it would give false refusals.

Attributes need care. The Xerces DOM can include defaulted attributes the schema supplies, and those were never written. `getSpecified()` filters them out. Namespace declarations show up as attributes in the XMLNS namespace, and they aren't content, so I skip them too. On a read child, the reader does handle some attributes: `language` on AnnotationText, Interop's `xml:lang` there as well, and Interop's `scope` on ScreenAspectRatio. `_IsReadAttribute` keys on the child's local name, the attribute name as written and the standard, so SMPTE `scope` is still flagged. I match the attribute's qualified name rather than its local name, so a prefixed `x:language` is not mistaken for the read one. The helper is only asked about children, never about the asset itself, whose attributes are never read. This needs `DOMAttr.hpp`.

Each record now needs more than a tag name, so `Reel::UnreadElement` gains a `Kind` (Element, Attribute, Repeated) and a `within` string. `within` holds the child's tag as written, and is empty when the asset holds the thing directly. I keep the Id parse inside a small lambda so every record gets it the same way. The caller in `ReadAssetList` passes the standard along. The refusal text elsewhere has to branch on kind: "the attribute … of …", "… inside …", and for repeats, that only the first is read.

The surrounding try/catch still applies, so a missing Id still fails as a named error, and now it can fail while recording attributes too. That is fine, since the asset reader has already required the Id.

The test should build a MainClosedCaption that has a foreign attribute on the asset, and an AnnotationText with a read `language` plus a foreign attribute. It should add a foreign child, a Language holding a nested element, an unnamespaced Colour, and two extra Language copies. It should then pin the exact ordered list of (kind, name, within). That checks that the read `language` is absent, that the namespace declaration is not reported, that the repeat shows up once, and that the first Language and the annotation language are still read.